Setting a Label's Alignment or a CheckBox's Value from text turns a fractional value into an integer by cutting off the fraction, and a huge value gives an undefined result. These should convert the way the scripting language itself converts numbers to integers, matching the other controls.

Label::SetProperty and CheckBox::SetProperty parse the text with Val and then apply static_cast<int>. That cast truncates toward zero, so "1.6" becomes 1 and "-1.5" becomes -1. A double outside int's range is undefined behaviour in C++. The language converts to an integer with CInt, which rounds, so a script can get a different value headless than it would on the old platform. The same pattern is being replaced across the property setters: ComboBox's ListIndex, Control's MousePointer, Form's WindowState, and Shape. Those use CInt or CLng on the parsed number, and ColourOf for colours. These two setters should follow suit.

I'll call the shared CInt(Val(v)) rather than std::lround or a local cast. That keeps one rule for halves and for overflow across all controls. Whatever CInt does with an out-of-range value, probably an overflow error, replaces the undefined cast. Neither property is a colour, so ColourOf doesn't apply here. The Caption branches and the fallthrough to Control::SetProperty stay as they are.

Tests should set Value and Alignment from "1.6", "0.5", "2.5" and "-1.5" and expect what CInt yields. A value far beyond int's range should produce CInt's behaviour rather than an arbitrary number.